Composite deck designs with a fire rating do not yet handle the steel-fibre (Strovane) fire table. Its Used flag is never cleared between design runs, so a previous run's state can carry over. The fire design's search for bars is also not bounded by the largest bars that fit the trough. Both need fixing so the fire design results for composite decks are correct and repeatable.

Right now, ClearFireTablesUsed resets only the Used flag on EngineDesignSteps().FireTable and carries a comment saying the steel-fibre table will follow. Now that the Strovane table exists as g_objStrovaneFireTable, I reset its Used flag there as well. The global may not be loaded in every context, so I check it for null before calling Used(false). The benchmark entry point now loads both g_objFireTable and g_objStrovaneFireTable, and any other entry point that runs designs probably needs the same loading. That still needs a look.

In RunDesign, the minimum depth for fire is only computed when the design is composite and qs_fire_rate() is above zero. I split that condition. Under the composite branch I now also call basWizard::CheckBarsFitTrough, even when there is no fire rating, and I ignore its return value. Its job here is to set the largest bars that fit the trough, which the fire design's bar search uses as its limit. The forms already refuse bars that do not fit before a design runs, so a rejection at this point is not needed.

It has to run before Design() so the limit is in place when the search starts. Tests should pin down three things: after a run, a second run starts with both tables' Used flags cleared; a missing Strovane table does not crash; and a composite fire design never picks bars larger than the trough allows.